When the app runs against a school's PostgreSQL server, the teachers' page still shows the local teacher list and offers buttons to add teachers, change their passwords and remove them. On that server the teachers are server logins that the IT person manages. The page should list the teachers the server knows and explain who manages them, instead of offering actions that do not apply there.

Right now TeachersPage::refresh writes "Sesión abierta por" with the current teacher into m_sessionLabel, fills m_list from Teacher::names(), and leaves the add, password and remove buttons visible. On a school server whose teachers are roles, that list is the wrong source and the buttons invite edits that the IT person makes on the server. I branch on ServerLogin::hasSchoolRoles(). This is the same check the input dialog and the command-line password tool probably rely on, so they stay consistent. When it is true, I fill the list from ServerLogin::teacherLogins(), add a short explanation under the session line, and hide the three buttons. I hide them rather than disable them, because they have no meaning there at all. The explanation is long, so the label needs word wrap.

The toggle must work both ways. refresh runs on showEvent, and the buttons have to become visible again if the database stops being a school server. So I set visibility to !server on every refresh instead of hiding the buttons once. updateButtons still runs afterwards. A test should pin down that, with school roles present, the list matches the server's logins and the buttons are hidden, and that against a local database the old list and buttons come back.